The production database commands only work if the application installs a record picker and a connection editor. Without them, Load, Delete record and Configure connection silently do nothing. The commands should fall back to the real selection and connection dialogs on their own. The connection dialog should also be exercised and captured in tests.

Today the app constructor wires lambdas into the commands that open CSelectDbRecordsDlg and CDbConnectionDlg. LoadFromDb, DeleteRecord and ConfigureConnection each bail out when m_picker or m_editor is empty. So the dialogs live in app code, and the test TearDown has to install a dummy picker that returns false. I want the commands object to own the defaults. I'll add private PickRecord and EditConnection helpers that call the injected function when one is set and otherwise open the dialog with Owner(). Once they exist, the app lambdas can go. ConfigureConnection then only needs to check m_link. Passing nullptr to the setters brings the dialogs back, so TearDown should reset both to nullptr. Since the dialog includes leave the app, the user/computer string can come from GetUserNameString and GetComputerNameString instead of the local getpwuid helper.

In the connection dialog test, I want to show the dialog and save a "db-connection" screenshot. The test should also pin down that IDC_HOST is disabled for file-based settings and enabled once the provider is PostgreSQL. The existing TestConnection expectations and message texts stay as they are.